The bearish-volume veto and the VEZO veto both judge a buy by the last bar of the table they get and by averages over the rows before it. Today a table handed over newest first, or with a day repeated, is read as if it were in order. The veto then rejects or passes on the oldest bar, without a word. Worse, its failure guard may log the problem and let the buy through. Such a table is the caller's mistake. It should be refused with a clear error that names the offending rows. Tables the veto never reads should still pass untouched.

Both `_check_bearish_rejection` and `_check_vezo_rejection` take a dated frame. They read its final row as "today" and compute averages backwards from it, so the whole judgement rests on the rows being oldest first. Nothing checks that today. A frame reversed by the caller makes the veto reason about the first trading day as if it were the latest. A frame with a repeated day double-counts a bar in the averages. These vetoes also sit behind a guard that treats a failed reading as "let the buy through" and probably logs it. So a thrown error from a bad table must not be swallowed there. That would turn a caller's mistake into a silent pass, with a log line at best.

Other modules are gaining the same kind of date rule. The weekly tide helpers, the US playbook entry points, the VEZO rank helpers and the sentiment cache all refuse with the same two message forms. One is "<name>: dates must ascend, but row 1 (…) comes after row 0 (…)". The other is "<name>: the date … is repeated (rows 4 and 5); a day has one bar". I want these vetoes to use the same shared check and wording, naming the argument "df". I will not sort the table quietly. The other helpers refuse rather than reorder, and a reversed table usually means a bug upstream worth surfacing. The check has to raise `ValueError` past the veto's own failure guard. It should not leave anything in the reasons vector or in the `velora.signal_engines` log.

The placement of the check matters. It should run only once the veto is actually going to read the table. A table shorter than the veto needs, a VEZO call with `enable_vezo_filter` off, or a US symbol such as "us.SPY" returns a pass before any reading. Those cases should keep passing even when the rows are reversed. Checking up front would turn harmless calls into errors and change behaviour for callers that never touched the data.

The test builds the two fixtures that, in order, do reject. These are `volume_not_rising()` for the bearish veto, and a falling-regime table with a warm score of 70 for a trend buy under the VEZO veto. Reversed, each must raise `ValueError` with the exact text. That text names rows 1 and 0 and carries the labels of the in-order table's last two dates. The test also makes a falling table whose row 5 repeats row 4. Sent as a reversal buy, it must give the repeated-date message naming the date at label 4. The reasons vector passed in must stay empty and the log capture must hold no records, which proves the guard did not catch the error.

Finally the test pins the cases that are not looked at. Reversed tables of 19 rows pass both vetoes. A reversed falling table passes with the filter switched off, and passes for "us.SPY". I need small helpers in the test to reverse a frame and to capture a refusal's message. That means adding the functional, string and vector includes.